Two failure paths in the stepwell application have no coverage, and their behaviour should be fixed by tests. At startup, a missing language file must give a fixed Ukrainian message with the caption "Stepwell" and no parent window. A user who is not logged in must then get the "needPerson" warning, and the program must end. A logged-in user with no condition viewer must be told "Condition Viewer not installed", and no main frame is created. Separately, a task whose condition the viewer refuses must show "Error!\nCann't set task condition", and the task must still become the current one.

The frame test already drives tasks through the pipe. It checks that closing the current task asks the "msgCloseTask" question and that an unknown task type gives "erUnkTaskType". Nothing covers a task of a known type whose condition the viewer cannot display. Nothing covers the application object's startup either: the language file, the login check and the condition viewer are all untested. These paths only run on a misconfigured machine, so a regression in them would probably go unnoticed until a user hits it.

For the refused condition I use a linear task with a well-formed shape whose condition text holds a FORMULALINK with id 9. No formula carries that id, so the viewer has nothing to resolve it against and should refuse it. The scripted answer is Yes, which closes the task that is already open. I expect two messages, "msgCloseTask" and then the literal "Error!\nCann't set task condition". I also expect GetTaskText to equal the broken XML. The refusal is reported, but the task is still taken on, and the test should pin that. The misspelling in "Cann't" is what the message text is today, so the test matches it exactly.

This step changes what the later "waits under an open box" section sees. That section checks that the current task text stays unchanged while a box is open. The current task is now the broken one rather than task("nosuchtype", "5"), so that comparison has to use the broken task text.

The startup test needs its own environment, not the Frame fixture. I reset the registry hives and make a temporary directory that stands in for an install root with no language files and no components. I point InstallPath under the suite key at it and record messages. With no login, InitInstance should return 0. Exactly two messages should appear. The first is the hard-coded Ukrainian text with caption "Stepwell" and a null parent, because no language strings and no window exist yet. The second is "needPerson" with a Warning icon, fetched through GetLangString, so it is whatever that call yields with no language file loaded.

For the second half I mark the user as personified through CSettings and create kernel/bin under the root. Those are the conditions under which startup should go on and look for the condition viewer. It should not find one. InitInstance should return 1 and frame() should be null. Each CStepwellApp sits in its own scope so it is destroyed before the messages are checked. I assert at least two messages rather than an exact count, because more may be reported along the way, and I pin only the last one, "Condition Viewer not installed". Startup also changes the working directory to kernel/bin, and I assert that too.

That directory change is process-wide, so I restore the saved current_path straight after checking it. Otherwise later tests would run with a wrong working directory. At the end I clear the message recorder and reset the hives again, so the personified flag and InstallPath do not carry over into other tests. The startup test needs the app header included. Whether InitInstance already returns those exact codes and shows those texts in that order still needs a look; if not, the app code has to be made to match.